When a whole-file rewrite (pack, zap, reindex, a new index, a dropped tag, a password change, a new memo field) is done on a table whose .dbf, memo or index files are symlinks into another folder, the real files the links lead to must be replaced in their own folder, keeping their permission bits, and the links must stay links. Also, when the system refuses a write part-way, the error must name the file being made, never the temporary file beside it, and the folder must be left as it was. Neither guarantee is currently pinned down by tests.

The current AWriteRefusedHalfWay test forks by hand, lowers RLIMIT_FSIZE to 20000 in the child, and runs either xbCopyFile or xbPack. It only checks that the message starts with "Error 27 in Write" and that the folder's files are unchanged afterwards. That passes even if the message names a temporary file written beside the target, which tells the user nothing useful. It also leaves out building a new index, which goes through the same write-then-replace path.

I am turning it into a table of cases. Each case has a name, a source table, the file the error should name, and the operation to run. The expected message is the full prefix "Error 27 in Write of file " followed by the directory, the named file and " at block ". The copy should name copy.dbt, the pack mixed.dbt, and the index name.ndx. The index case uses harbour/ntx/big.dbf, presumably because mixed.dbf is too small for an index on NAME to pass 20000 bytes. Instead of repeating fork and waitpid, I use the InChild helper from tests/platform/ChildProcess.h. The child returns 0 for the right message, 2 for another message or another file, and 1 if nothing was thrown, so the failure output can explain what a 2 means. Each case gets its own TempDir so one case's files cannot affect the folder comparison of the next.

The second gap is links. The replacement code probably writes a new file and renames it over the target. If the rename goes over the link path itself, the link becomes a plain file in the work folder and the stored file is left stale. The new file could also be created in the link's folder with default permissions. The fix itself belongs in the replacement and rewrite code, which still needs a look. DeleteReplacementLeftovers already gets a test for following a link. This test states the contract from the outside.

The Links test builds t.dbf in a store folder with NAME, NUM and a NOTE memo field. It fills 50 records with memos of growing length and deletes every fourth record, so pack and zap have real work to do. It then builds t.ntx and t.cdx on UPPER(NAME). Each stored file is set to mode 0640 and linked from a work folder with a relative "../store/" link. The table is opened through work/t.dbf with both indexes, and one operation is run. Afterwards every work entry must still be a link whose target has mode 0640. The set of files whose id changed must equal the case's expected list. The store folder must hold exactly the four files, so no temporary file is left behind.

The expected lists pin down which files each operation replaces. xbReIndex replaces only the two indexes, and xbZap and xbPack replace all four files. xbPackMemo replaces the dbf and both indexes but not the .dbt. xbIndexTo replaces only its own target, one case writing t.ntx and another adding a NUM tag to t.cdx. xbIndexTagRemove replaces t.cdx, and xbSetPassword replaces the dbf and both indexes. Adding a memo field through XBO_DBFBuild on the closed table replaces the dbf and the dbt. Comparing ids rather than contents is what shows a replacement rather than an in-place write.

The file needs sys/stat.h for chmod and table_builders.h for XBO_DBFBuild. SCOPED_TRACE uses the pointer difference between the case's operation and the first case's operation, which is not the case's index, because each case also holds its list of files.